Reading a user's records can be sped up by a second thread, but today that thread is always one the chunked work starts for itself. When the accounts are read while the main window is built, there is probably already a thread that would otherwise only wait, and it should be able to lend itself to the deciphering instead. It may turn up before, during or after the work, or not at all. In every case the records must still arrive once each and in order, and the lent thread must never be left blocked.

Now ChunkWork starts its own helper_ thread in the constructor whenever chunks_ reaches kChunksForHelper. Run waits until the work is stopping, has failed or has a chunk to claim, and the destructor joins the thread. For a borrowed thread this is not enough. It belongs to someone else, so Run also has to return once claimed_ equals chunks_, not only when stopped, and the destructor has to withdraw the offer instead of joining. The obvious route the code suggests is to keep spawning a thread per read. That leaves the thread that would otherwise wait idle while a fresh one is created, so the work offers itself to the lent helper and falls back to nothing if the offer is refused.

What worries me is the timing of the lent thread. It may call Help before the work exists, while the caller is already on chunk 0, only after the work is destroyed, or never, in which case Close has to release it. In the last two cases Help must return and the thread must have done no chunk. In the first two it should have done some work. Ordering must hold throughout: Rising(kChunks) on delivery.

The test loops over those four arrivals with 40 chunks, which is probably above the helper threshold. It sleeps 200us per chunk so a late arrival still finds chunks to claim. It counts the chunks done by worker 1, the helper's index, and checks that the count is nonzero exactly when the thread came in time. It also checks that Help returned, by joining the thread. Database::ReadRecords then only needs to pass the helper through.